The fuzz harnesses keep their shared helpers in a namespace tied to fuzzing, and each harness sets up its own copy of things like the locator session GUID. One of them also reaches into the discovery sources through a relative include path. We want these helpers to work as general test support that other test code can use too, with common values like the GUIDs defined once.

This reply intake harness uses Datagram, Require, RequirePrivateNetwork and SplitDatagrams from kovr::fuzz. It opens an interface socket on loopback, splits the input after its first byte into datagrams, and feeds them through an Intake in batches of kBatch. The sibling session harness keeps its own kGuid constant set from KOVR_LOCATOR_SESSION_GUID and pulls process_resources.h in through a "../discovery/" path. I am moving the shared helpers into kovr::test and adding a guids.h header that provides shared GUIDs such as kLocatorGuid. For this file that means new qualifiers and an include of guids.h. It probably needs that header for its kIdentity, which should then come from the shared definitions rather than a local copy. That needs a check.

Keeping kovr::fuzz as an alias would make for a smaller change, but it would leave a name that means nothing to non-fuzz tests. The behaviour must not change. The first-byte asynchronous bit, the batching, and the socket setup stay exactly the same. The build rules need an include path that reaches process_resources.h without the relative form. Both harnesses should still build and run their existing corpora cleanly.